The assessment report for a discovery run gets its facts by scraping the wording of the log. That covers the date format and its source, the main media agent, the server name, dropped save sets and skipped schedules. Rewording any of those log messages silently breaks the report. A hostile name read from the server could also pass for one of those sentences. The report should take these facts from the operations' own structured notes of what they learned, dropped or skipped. It should come out the same whatever the log's sentences say. The test suite should prove this.

Today the report reader goes through nwk-discover.log line by line. ReadDateFormat looks for the locale sentences ("fetched successfully. Value is", "overridden to", "Value defaulted to") and takes the last bracketed value. ReadScheduleSkip remembers the client from a "Building schedule pattern[" line and pairs it with a following "Skipping schedule creation for policy" or "Passing over policy" line. Other log readers, which I still need to look over, probably count dropped save sets from "Could not find pClient" and pick up the main MA and server name the same way. StartRun clears everything when a new run starts, so only the last run counts. All of this depends on the exact wording of the messages and on text lining up inside brackets, which names from the server can disrupt.

The operations already know these facts when they log them. So each operation will append a structured record to a records file in the results directory, through OperationRecords::Add, and the report will read that file. The log is then needed only for the runner's own lines: which run is the last, and which operations succeeded. IsRunnerLine already separates those by their function field. The other route would be to make the sentence matching tighter. That still ties the report to prose and leaves the bracket problem in place, so I am dropping the sentence parsing entirely rather than hardening it.

There are edge cases. A record kind the reader does not know, from a later version, and a record with too few fields must both be skipped without failing. A fact value may contain tabs, newlines or something that looks like a runner line, so the encoding in fields/RunRecords.h has to carry it through unchanged. The server name should come from a client record when one names it, and fall back to the fact record otherwise. Dropped save sets with different reasons, no client or no resource, both count. A write failure on the records file is logged once and otherwise ignored, because the records describe the run and are not its result. The results directory can be reused, so I also need to check how records from earlier runs are kept apart, the same way the log is.

The end-to-end report test needs to produce real drops and skips. I will replay a copy of the sample dataset with two additions: a job line for an unknown client "ghost", and a client "lonely" in group "NoSuchGroup". Then I run config, clients, jobs and schedule. Next I replace every occurrence of the key sentences in the log with "Reworded", and first assert that each sentence was present so the test cannot pass vacuously. Finally I delete summary.json and report.html and run the report command again.

The test should pin down several things. The rebuilt files must match the originals. The log must be unchanged. The XML file count must be the same. The JSON must still show "droppedSaveSets": 1 and the skipped-schedule text for lonely's group. The unit tests in ReportData will switch from log lines to records, with a hostile main-MA value that must come back verbatim. The test needs <cstring> for std::strlen.